The test helpers that launch host programs always run them with the test's own environment, so no test can run a program under a different locale. I need a test that runs the station under a Russian locale, where "," is the decimal point, and checks that its state log still writes "." while the live table follows the locale.

Today StartProgram builds a QProcess and starts it with only a program and arguments, and RunProgram calls it, waits up to two minutes and kills the program if it is still running. The child just inherits the environment, so a test cannot set LC_ALL for it without changing the whole test process. That would leak into every later test and into the test's own number formatting.

I'll give both functions a QProcessEnvironment parameter and have StartProgram call setProcessEnvironment before start. RunProgram passes the environment on to StartProgram. In the header the parameter defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep working. The new locale test copies the system environment, inserts LC_ALL=ru_RU.UTF-8 and passes it in. It should check two things: table values with commas, and log fields with a "." at full precision. It should also fail early if the locale is not installed.